Some test helpers pack a loop and its body onto one line. Lines such as the fread loop in LogCapture run long and break from the layout used in the rest of the test sources. These loops should use the same multi-line layout as the others, so the test code reads consistently and later diffs stay clean. Behaviour must not change.

In this helper file, Lines reads a string stream with getline and pushes each line into a vector. The LogCapture text reader rewinds the file and appends fread chunks of up to 4096 bytes until fread returns zero. Both put the loop header and its single statement on one line. The fread line is especially long. The same layout is being fixed in other test helpers too: the PutBE32 and Body loops, the loops in the serial-patching tests, and some long EXPECT calls and argument lists. So this is a formatting sweep, probably to match a formatter configuration, not a logic fix.

I am moving each loop body onto its own indented line. I am not adding braces, because that keeps the text closest to what a formatter would produce. The statements and loop conditions stay the same, so getline stops and fread ends exactly where they did before. No new test is needed. The existing tests that use Lines and LogCapture should still build and pass unchanged.